The calculator control reports the wrong keypad geometry while it is hidden. If it is created, resized, and then queried before it is ever shown, the button rectangles returned by `Button()` and the hit testing in `ButtonAt()` still reflect the size the keypad was last laid out for, not the widget's current size. Code that sizes or inspects the control before showing it, tests included, gets stale answers. Button geometry should always match the control's current size, font and settings, whether or not the control is visible.

Today the keypad geometry is computed by a private `Layout()` that fills `buttons_` and then calls `update()`. It runs from the constructor after the initial `resize(200, 140)`, from the setters for memory buttons, border style and Ctl3D, from `resizeEvent`, and from `changeEvent` on a font change. Everything that reads geometry reads `buttons_` directly: `paintEvent`, `ButtonAt`, `RepaintButton`, `mouseReleaseEvent`, and the public `Button()` accessor in the header.

The gap is that a widget that has never been shown gets no resize event when it is resized. Qt defers that event until the widget becomes visible. So a hidden calculator resized after construction keeps the rectangles from the last layout, and `Button(b).rect` and `ButtonAt(pos)` answer for a size the widget no longer has. Once the control is shown, the deferred resize event fixes things, which is probably why this has gone unnoticed in normal use.

I can't hook `resize()` itself, because it isn't virtual. Watching other events for size changes would still depend on delivery while hidden. The robust option is to make reads self-correcting. I'll put a const `Buttons()` accessor in front of `buttons_`. It recomputes when a dirty flag is set or when the size recorded at the last layout differs from `size()`. For that, the computation has to be a const `ComputeLayout()`, with `buttons_`, `laidOutSize_` and `layoutDirty_` declared mutable. Since `Button()` is const and public, a lazily maintained cache is the natural fit. The header comment should say why the accessor exists. The alternative of recomputing on every read would redo the font-metric work on each paint and hit test, which is wasteful.

`ComputeLayout()` can no longer call `update()`, both because it is const and because it can now run from inside `paintEvent`. A repaint request there would be pointless. So the old entry points become `Relayout()`: it marks the layout dirty, computes eagerly, and calls `update()`. The constructor, the three setters, `resizeEvent` and the font-change branch of `changeEvent` switch to it. Eager computation keeps visible behaviour unchanged. The size check only covers the hidden case. Settings and font changes still mark the layout dirty through `Relayout()`, so a size-only comparison never has to detect them.

Every direct read of `buttons_` must go through `Buttons()`. That covers the button loop and focus rectangle in `paintEvent`, `ButtonAt`, `RepaintButton`, the release check in `mouseReleaseEvent`, and `Button()` in the header, which changes from `buttons_.at` to `Buttons().at`. Anything that reads `buttons_` directly would bypass the check. The memory-button visibility logic stays inside the computation, so hiding them still takes effect on the next read. I should also check the rest of the file for any read I haven't converted.

A test should construct the calculator without showing it, resize it to a clearly different size, and assert that `Button(cbEquals).rect` lies inside the new client area and differs from the rect at the original size. It should also check that `ButtonAt` at that rect's centre returns `cbEquals`. A second case should turn off memory buttons while hidden and confirm that `cbMemClear` through `cbMemSub` report invisible and that `ButtonAt` never returns them. A third should show the widget and confirm the geometry agrees with what was reported while it was hidden.